The fake's call log only gets an entry once a forwarded call has finished. A test can already see what a call did, such as a client created or an open underway, while the log still lacks that call. Counts taken from the log then trail what the test observes, and checks like "opens equal clients created" become racy. Every call should appear in the log from the moment it begins, still carrying its answer and whether it threw once it ends.

Today Forward runs the fault check and the body first, and only afterwards appends the finished Call to the registry's calls vector, in both the normal and the throwing path. A call whose body is slow or stalled is therefore missing from the log while its effects are already visible. The same ordering lets a call that began before Reset() and finishes afterwards be appended to the next test's fresh log. I want to log the call when Forward enters, keep its index, and on exit write back only what the end reveals: out (the open's answer) and threw. Holding the registry mutex across the body is not an option, because bodies can block on stalled ops waiting on the same registry. Appending a second entry at the end would double-count calls.

The index is stable because calls only grows, except when Reset() clears it. To cover that case, I add a generation counter that Reset() bumps. Record hands back both the index and the generation, and Complete does nothing if the generation has moved on or the index is out of range. Because the call is still used after logging, Record takes a const reference and copies rather than moving. A test should show that a stalled open is already counted in CallsOf(kOpen) before it returns. It should also show that a call spanning a Reset leaves nothing in the new log.